Writing files onto a FAT disk mounted through FUSE, or onto some network shares, fails because those disks refuse the mode and owner changes the writer makes. A named pipe, device or socket standing where a target should be gets replaced by the rename. A folder that cannot be synced after the new file is already in place is reported as a failed write. An undo that cannot put an old file back gives no sign of where it went. Writes should succeed wherever the content can be placed, never replace anything that is not a plain file, and say plainly what went wrong and where. Callers also need a way to ask whether a target could be written at all without creating a file.

Today `syncTemporary` calls `fchmod` with the old file's mode every time it replaces a file, and any error there fails the write. A disk that keeps no modes answers ENOSYS, EPERM or EOPNOTSUPP, so every replacement on FAT through FUSE fails. `copyAside` ignores its `fchmod` result completely, which is the opposite mistake. My plan is to `fstat` the temporary and call `fchmod` only when its mode differs from the one wanted, and to count those errnos (the `keepsNoModes` set) as harmless in both places. A failing `fstat` becomes a real error, because without it I cannot tell what the file has. I will also keep all of 07777 instead of 0777 and apply the mode after `fchown`, because a change of owner clears the set-id bits.

The constructor uses `stat` with `S_ISREG` to decide whether there is an old file. A FIFO therefore never counts as one, and `placeIntoTarget` then renames straight over it. I will add a `notAFile` check that uses `lstat` and returns distinct non-errno codes for a pipe, a device and a socket, each with its own reason text. It runs when the pending file is made and again just before the rename, because something may have appeared in the meantime. Refusing by name is better than treating these as "no old file" as the constructor does today: a device node replaced by a plain file is damage. The old-file lookup also switches to `lstat`, since `place_` already has its links followed, and it applies only under `Existing::Replace`.

Keep-existing on a FAT disk probably goes through the claim-and-rename path in `placeWithoutReplacing`, because `link()` is refused. To make "THE FILE EXISTS ALREADY" dependable there, `commit` will check with `lstat` for something at `place_` first and set EEXIST. `placeWithoutReplacing` also ignores the `fstat` of its claim. If that call fails, the claim cannot later be told apart from another program's file, so I will remove the claim and fail. Old files kept aside during `commitTogether` are currently named with `.tmp~`, the same end the sweeper of dead temporaries looks for. They get their own `.old~` end so a sweep never takes them. The sweeper itself opens every matching name read-only, which can open a device and gets no exclusive lock on network disks. I will have it stat without following links first, skip anything that is not a plain file, and open for writing where it can, falling back to read-only.

When the folder sync fails after the rename, the single-file `commit` now reports the write as failed even though the new content is in place. That misleads the caller. It should succeed and carry a `warning` on `WriteOutcome` that says the file may not survive a power cut, and the same sentence goes to the log when one is open. `commitTogether` keeps failing on a folder sync error, since its undo is still possible at that point. Its undo, though, ignores every `unlink` and `rename` result. Each step should be checked, and any file that cannot be put back should be named with its kept name in the failure's detail.

When a temporary cannot be created with EACCES or EPERM, the reason should name the folder that refuses new files. The same wording serves a new `checkWritable`, which tests links, the kind of file at the place, the folder's existence and `faccessat` rights without making anything. Separately, the fault seam takes the mutex on every write. A `once_flag` for reading the environment and an atomic `faultSet` make the case with no fault cost one atomic load.

Tests should pin down a few things. A folder-sync fault on `writeWhole` should now give `ok` with the exact warning text and the new content in place. Repeated replacement, keep-existing and `commitTogether` should all work on a FUSE FAT image, skipped where FUSE or fusefat is missing. A FIFO in the target's place should be refused and left as it is. The undo detail should name the kept file.